When a PDF asks for a password, the prompt must sit in the middle of the empty canvas. Today the screen without a document always draws the "Open a PDF…" button and the error detail under its texts, so they would collide with the prompt. While the prompt is up, the canvas should show only the title and texts.

Right now draw_empty_screen draws its title and texts, returns early in one branch, and otherwise always goes on to lay out open_button_rect(canvas) with the detail line and the button under it. It cannot be told to leave that space free. I mean to give it a parameter saying what stands under the texts: the Open button or nothing. The parameter defaults to OpenPdf in the header, so existing callers keep drawing the button. When it is None, the function returns just before the button rect is computed. I prefer that to a bare bool because the comment names what takes the place, and it reads better at the call site.

PdfApp::draw then passes None while password_prompt_shown is true. It also masks hovered, so nothing treats the hidden button as hovered. cursor_at needs the same guard, so the invisible button does not show a pointer cursor. A test should check that with the prompt up, no Open button or detail is drawn, and that without it the screen is unchanged.